The integer-parsing helper and the prompter live under the app layer and take Qt strings. Tool dialogs such as the config dialog have to reach into app code to use them. They should come from shared locations so tools stop depending on the main application.

Today CConfigDlg::Confirm hands the Qt text of deviceId_ and interval_ straight to ParseIntText, which sits in the app layer next to the prompter. The other tool dialogs are moving from a CMainFrame reference to a ToolContext. That only helps if the helpers they need are no longer app-only. So int_text moves to tools/common and the prompter moves to res. Since the parser now takes a std::string, every caller converts with toStdString() at the call site. I could keep a QString overload, but that would tie the common tools code back to Qt strings for no gain.

The nested order of Confirm stays as it is. The first field without an integer stops the transfer, and that field and the later ones keep their old values. Still to check: this dialog keeps including app/main_frame.h, and it may need the ToolContext change later. A test should show that ParseIntText gives the same result for converted text as before, including empty input and text that is not a number.